The capture-comparison benchmark builds its own synthetic air-conditioner capture and its own decode-everything helper inside the benchmark file. Other benchmarks need the same long-frame input, and keeping private copies lets them drift apart. The synthetic capture and its analysed form should live in one place that every benchmark shares, so all of them measure the same input.

Right now the benchmark defines AirConditionerCapture and Analysed in its anonymous namespace. AirConditionerCapture repeats a leader of 3.5 and 1.75 ms, 112 bits with byte 5 taken from the caller's fifth_byte and the rest patterned by bit % 3, then a 0.43/40 ms tail, until it reaches the requested count. Analysed runs Decode with a RecordingPrompter. Both are useful outside this benchmark, and a second copy elsewhere would slowly diverge. I want a single definition in a shared benchmark header, air_conditioner_capture.h, under a bench namespace.

In this file I delete both bodies, include that header, and pull the two names in with using-declarations so BM_CompareDecodedCaptures keeps its calls unchanged. The decode/decoder.h and recording_prompter includes then move to wherever the shared helpers are built. I keep decode/capture_compare.h because the benchmark still calls the comparison directly. The moved helpers need to behave exactly as before: same durations, same truncation to count, and Count set to the final size. Otherwise the benchmark numbers shift for reasons that have nothing to do with comparison speed. The build setup also has to compile and link the shared helper for every benchmark that uses it.